Every text sent to the SQLite engine is tokenized again before its cached translation can be found, even when the same shape keeps coming back with only its literals changed. Repeated statements should be recognised more cheaply, giving exactly the same translation and parameter values as a full reading.

Today `translated` tokenizes every text with `tokenizeTsql`, turns its literals into parameters with `markParameters`, and builds a `shapeKey`. Only then does it look in `m_translations`. So a cache hit still pays for the whole token-by-token read. I mean to add a per-engine cache of recent shapes, keyed by text, that is checked before tokenizing. It fills in the parameter values directly and returns the stored translation. It also needs the new header included, a member next to `m_translations`, and a `clear()` in `open` alongside `m_translations.clear()`.

I only remember a shape once its key has already hit in `m_translations`. Shapes that never return, such as numbers written out in conditions, would otherwise push the repeated ones out.

The risk is recognising a text that the full reading would treat differently. This covers a negative sign next to a number, a literal that becomes part of the shape (the `IDLIQUIDACION = 5` case), date-like strings, large integers, hex, a quoted number in place of a bare one, expressions, and an unterminated string. A test should assert recognition only where the result matches the full reading exactly, parameter types included.